When full volumes are off, the frame still draws metric glyphs for volume elements such as prisms, hexahedra and pyramids. If other metric values are reloaded while those glyphs are on screen, the view should rebuild them. The picture should then match what the user would see had the reload come before the glyphs were first shown. Nothing checks this today. The existing iso-surface reload test only covers iso-surfaces. A stale glyph picture after a reload would mislead anyone reading the metric, so I want this behaviour covered for each of the three volume kinds.

The existing helper, IsoSurfacePictures, builds a quiet viewer on a mesh, turns the colour map off and activates the first field, then runs the caller's `before` steps. Next it requests iso-surfaces with a fixed sequence of keys: full volumes on if not already, `O`, full volumes off, then `F1` to see inside. It grabs the scene, runs `after`, and grabs the scene again. Only the middle key sequence is specific to iso-surfaces. The viewer setup, the field activation and the before/after picture pair are what a metric-glyph test needs too.

Rather than copy that body, I will lift it into a more general FieldPictures. It takes the same `make`, the `before` steps, a `show` callback that receives the Viewer and presses whatever keys the display needs, and `after`. IsoSurfacePictures then becomes a thin wrapper whose `show` holds the current key sequence unchanged, so the iso-surface test keeps its behaviour. The new MetricPictures wrapper's `show` presses `v`, `M`, `v`. That turns full volumes on, asks for metrics, and turns full volumes off, so the volume elements' glyphs are left to the frame alone. Passing a callback keeps each display's key ritual next to its own helper and leaves room for further displays without more parameters.

The mesh needs metrics at its vertices. A small WithMetrics helper gives the structured mesh a common solution of two SOL_SYMMAT fields, 12 values per vertex. It sets NbrSolVer and MaxSolVer to match and fills each vertex with two diagonal metrics stored xx, xy, xz, yy, yz, zz. The first is (4, 4, 4), small spheres. The second is (1, 16, 4), ellipsoids long along x. Having two fields matters: the reload file must carry the same count and types, or a reload of other fields would likely be refused. The text file therefore declares two fields of type 3. Its first metric is a quarter of the original, giving glyphs twice as large, and its second is unchanged. That gives a visible difference while keeping the layout the mesh shows.

The edge case is the vertex count. MakeStructuredMesh with 2, 2, 1 gives the grid's 18 vertices for prisms and hexahedra, but the pyramid mesh adds cell centres and has 22. The file is therefore written per mesh with its own count. Each mesh also includes GEN_TRI so there are surface faces besides the volumes. The file is saved per kind under a distinct name, and the reload step asserts that updateSol returns 1, so a refused reload fails loudly instead of silently comparing equal pictures.

The test pins down two pictures. The first is the expected one: reload in `before`, then show the glyphs. The second pair comes from showing first and reloading in `after`. The picture before the reload must differ from the expected one, which proves the change is visible at all and the comparison is not vacuous. The picture after the reload must equal the expected one exactly. I will save the post-reload image to the test output directory per mesh kind so a mismatch can be inspected, and wrap each kind in SCOPED_TRACE.

Whether the frame's volume-glyph path currently rebuilds on reload still needs a look in the drawing code. If it does not, this test should expose that for at least one of the three kinds, and the fix belongs there rather than here.